Replace All in a word-wrapped view that has focus is very slow. The caret follows the cursor through every replacement, and each time it redraws itself it lays out the wrapped rows again. For a large number of matches this can take many seconds. While the view holds its updates for such a run, the caret should stay off screen whatever focus changes, moves or hides happen. Once the run ends, the caret should appear at the final cursor position if the view has focus and nothing else hides it.

Right now showCaret bails out only when the view lacks focus. Otherwise it draws the caret and restarts the blink timer, or stops the timer and erases the caret. drawCaret probably needs the wrapped row layout, so every cursor move during TextView::holdUpdates pays for a layout. I want a separate "held" state that is orthogonal to the nested hideCount. Hold and release come in a balanced pair from holdUpdates. Folding that pair into hideCount would mix it up with callers' own hides, and it would not let me show the caret once on release.

I'll pull the draw-and-start-blinking and stop-and-erase bodies out into private helpers. Both showCaret and a new holdCaret can then share them. showCaret still counts hides while held but draws nothing. holdCaret stops the caret on hold. On release it starts the caret again, but only if the view has focus and hideCount is zero. If the view is unfocused, holdCaret just records the flag. Focus-in while held also has to stay quiet, and focusIn/focusOut probably need a look to make sure they respect the held flag. holdUpdates holds the caret first, and releases it after repaint and ensureCursorVisible, so the caret lands where the cursor finally is. Tests should cover focus given or taken during the hold, hides during the hold, a show after release, and that the caret is never drawn while held.